Today the transmitter line is keyed before any audio reaches the sound server. When the server is slow to start, part of the lead-in, and sometimes the start of the first tone, is cut short or lost. Keying should instead follow the moment the stream actually starts playing, so the lead-in and tones come out as configured. A keypad press whose port fails should still be reported as a port warning.

Right now startSequence calls keyPtt before the sink starts and emits portWarning if that fails. The lead-in is silence at the head of the stream, so it is not counted from keying. Server start-up latency eats into the lead-in, and the shortfall varies from run to run. I'll put a short silent cue ahead of the lead-in in prepareStream and record its length as cueUs. The existing poll then watches processedUSecs and keys once the sink has played past the cue. That time comes from the server's own count, so I won't guess a fixed delay. The maximum-transmit timer should start at keying. The poll interval gets shorter, and the tail start subtracts however far past the end the poll noticed the finish.

Keying now happens after start returns, so a port failure can no longer refuse startHeld. A sequence plays on with a warning. A held tone halts and warns. halt must clear keyPending. The header comments, the port-warning test (which needs QTRY_COMPARE) and the helper's STARTED keyed=1 waits, replaced by a KEYED line, all need updating. Tests should pin keying to within a short window after STARTED.